The main window speaks only Chinese. Every menu, toolbar tip, status-bar message, pane title, background and zoom choice, and undo step name is fixed Chinese text. Users whose system is not set to Chinese cannot read the program. The wanted outcome: when the system language is not Chinese, the main window and its dialogs appear in English, and Chinese systems keep today's text exactly. A user who wants a language other than the system's should be able to choose it. Typed options should still be accepted whichever language the interface uses.

Right now the main frame builds all its visible text from Chinese literals. It uses QStringLiteral for menu titles, command captions, the window title, the "就绪" message and the size label. It uses QString::fromUtf8 on const char* fields for the tables: the Prompts array that ApplyPrompt splits into status tip and tooltip, BackgroundItems and the "缩放" entry of ZoomItems that MakeSelector fills into combo boxes, and the dock titles in BuildPanes. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on. The fix is to route every user-visible string through tr() and keep the Chinese text as the source key. Chinese systems then need no translation at all, and English comes from a translation catalogue.

Direct calls are simple: replace QStringLiteral with tr in the constructor, BuildCommands, BuildToolBar, BuildMenus, RefreshPreview and the restore handlers. The tables are harder. They are constexpr arrays of const char* in an anonymous namespace, so calling tr there is out of the question, because it would run before any translator is installed and would break constexpr. I mark each entry with QT_TRANSLATE_NOOP instead, so the extraction tool still sees it, and call CMainFrame::tr on the stored pointer where the text is used. The context has to be exactly "vermilion::CMainFrame", the namespaced class name tr looks up, or the lookups silently miss. The same applies to the pane titles in BuildPanes. The "100%"-style zoom entries stay literal since they need no translation.

A few edge cases. The background-rendering handler compares the current status message against "正在绘制印章…" before resetting it to "就绪". Both sides of that comparison must go through tr, or in English the reset never fires. The messageChanged lambda captures only bar, but tr is a static member, so calling it inside the lambda is fine. The size label format "%1 × %2 像素   %3 × %4 毫米" carries four placeholders that a translation must keep. Undo step names such as "还原默认颜色" are translated when recorded. That is fine as long as the language is fixed at startup.

Other places need the same treatment. In the edit-command file the step text, the save-on-exit message box (which drops its ProgramName constant and uses CMainFrame::tr for the title), and the dynamic undo/redo tips all need it. The view's context menu needs QT_TRANSLATE_NOOP under the "vermilion::CVermilionView" context. Something also has to choose the language from the system locale, with a user override, and install the translator before the main frame is built. Options that users type, which today match Chinese labels, must be accepted in both languages. That logic probably lives elsewhere and still needs a look.

I am not switching to English source strings with Chinese as the translation. That would change every existing lookup and comparison in Chinese mode, which is exactly what must stay identical.

The test should pin down the language choice. zh_CN, zh_TW and zh_HK give Chinese. English, German, Japanese and the C locale give English. An explicit override wins, tolerates case, whitespace and suffixes like ".UTF-8", and falls back to the system language when unknown. For each language it should check the menu titles, the window title, the ready message and the size label. It should also check that typed options match in either language, and that file messages and step texts come out translated. Settings go to a temporary directory, and the language is restored to Chinese afterwards so other tests are unaffected.